The picture record is one long flat list of fields whose names encode their role: xTarget and xStart, zoomXTarget, cellWidthStart, blinkColor, animCurrent, pivotX, tintColor, shakeCount and so on. The target and start halves of each changing value, and the fields of each effect, are only related by spelling. That makes the record hard to read and easy to get wrong when copying, saving or drawing. The fields should be grouped: each changing value as one target/start pair, and each effect's values together. Save and load behaviour must stay exactly as it is.

Today Game_Picture exposes every drawing value as two loose members, one for the target and one for the start, such as xTarget/xStart and cellWidth/cellWidthStart. The effect state sits beside them as flat names like blinkColor, beatZoomX, animFirst, animCurrent, pivotX, tintColor and shakeCount. The header's vocabulary comment already describes these as pairs interpolated as target + (start - target) * timer / total. The code just does not model them that way, so every place that interpolates, copies or serialises a pair has to name both halves by hand.

I am moving the record and its vocabulary into Game_PictureRecord.h. There, drawing values become pair members with target and start: x, y, zoomX, color, cellWidth, cellHeight. The effects live under an effects member with groups for tint, shift, scale, blink, beat, animation, pivot and shake. Some effect groups hold arrays, so the old tintColor becomes effects.tint.target[0] and pivotX becomes effects.pivot.target[0]. The save code then lists each group's fields once, in a template like EffectFields, BlinkFields or BeatFields. That template is instantiated for both the const writer and the reader, so the write and read orders cannot drift apart. I also want to split the draw into a planning file and a drawing file while I am in here.

Keeping the old flat names as aliases or accessors alongside the groups would spare the callers. But it would leave two spellings of every field, and the save lists would still have to be written twice. A clean rename is simpler to keep honest. The cost is that every caller, including this save test, has to be updated.

The save test is the main guard that the regrouping did not change the format. SectionFiveRoundTripsWhatItHolds sets shake count 7, blink colour 9, animation current 2, pivot target[0] 5 and a few other values. It round-trips the section and checks what survives. That includes x.target 30, x.start 0 because starts are not saved, zoomX.target 150, color.target {0, 0, -254}, and shake count back at 0 because shake is not saved. It also covers the cut-fitting behaviour: cellWidth.target 10, cellWidth.start 40, cellHeight.target 20. These expectations should keep their values and only change how they reach the fields. If any of them needs a different number after the rename, the format has shifted.

OlderVersionsReadOnlyTheirGroups matters just as much. The save file's groups are not in version order: the comment notes that the version-115 location values come after the version-117 group. Reordering the field lists into nicer groups is exactly the kind of edit that could silently change what an older version reads. The test checks, per version, blink colour, beat zoomX, animation first, tint target[0] and y.target of 22. Tint target[0] should be 105 from version 105 on and PICTURE_COLOR_NORMAL below that. Keeping those checks per version, with the version in the failure message, pins down that each version still reads only its own groups.

The edge cases sit around the array indices. The tint and pivot groups store what used to be single fields at index 0, and the scale group uses named indices for centre X, centre Y and percent. The save list has to put them in the old order: tint target, start, left, total, then shift, then scale with centre X target and start before centre Y. Beyond this test, every other caller of the old names has to move too, in the move, show, copy, draw and plan code. The compiler will find those once the flat names are gone.